Include handling stops too much when a chain nests too deep. In options files, and likewise in script includes and cache lists, the first chain that goes past the depth limit turns off every later include of the whole load. So a file that includes a runaway chain and then an ordinary file loses the ordinary file too. I want a chain that is too deep to cost only its own last include, with later includes still read. A file that includes itself twice must still not multiply the work: the load should end after a fixed number of includes and log that once.

Today `parseLine` in the options file follows `#include` by calling `parseFile` with `depth + 1`. Once `depth >= kMaxIncludeDepth`, it logs "Includes nested too deep, no more are read", sets `includesStopped` in `ParseState`, and every later include line in the load returns at once. That flag is the only thing keeping a self-including-twice file from exploding, because depth alone allows exponential fan-out. The cost is that an unrelated include after a deep chain is dropped. The script loader keeps the same logic in `m_includeDepth`/`m_includesStopped`, and the cache server keeps it in `ListState::nestingStopped`. All three have the same flaw.

I'll separate the two concerns. The depth limit refuses only the include that goes too deep, with a message that says "not read". A separate total-include count per load stops everything after a fixed number, logs "Too many includes in one load, no more are read" once, and bounds the fan-out. Because all three loaders need exactly this, I'll put it in one small `aIncludeLimit` helper with `enter(name)`/`leave()` and a logging prefix and noun. The options file keeps one in `ParseState`, the cache server builds one per `loadList`, and the script loader resets its member at the start of a top-level parse. The `depth` parameters and `kMaxIncludeDepth` go away from `parseFile`/`parseLine` and the header. `leave()` must follow every successful `enter()`.

Tests should cover both behaviours. For the first, main.ini includes a ping/pong loop and then leaf.ini: `Leaf.key` is still "1", and the log holds exactly the single "nested too deep, not read" line for the ping include. For the second, self.ini including itself twice yields exactly `kMaxIncludes + 1` sections, and the "Too many includes" message appears exactly once. The script loader tests get the same pair of cases.